When the screenshot tool shoots a dialog, the PNG holds only the dialog, cropped to its own size, with nothing of the window behind it. If a screen size is given on the command line, every PNG should come out at that window size. A dialog should then appear where it stands over the window it was opened from, and any open dialogs under it should show too, such as a dialog beneath a date picker. That way the shots look like the real screen and line up with one another.

Today ShotContext::save settles the event loop and writes widget->grab() straight to the file. For a top-level dialog that is just the dialog's own pixels at the dialog's size. I want a static helper, overWindow, that grabs the main window as the canvas. It then walks from the dialog up through each parentWidget()->window() until it reaches the window, keeps the visible ones, and prepends them so the lowest dialog is painted first. Each one is drawn with a QPainter at its global position minus the window's global origin. That handles a date picker over its dialog: both appear, stacked in the right order.

In save I only do this for widgets that are windows. I find their home by climbing parent windows to the outermost one, which has no parent. A plain child widget, or a window with no parent, keeps the old behaviour of grabbing itself alone. The whole thing is gated on a new composite flag in the header, next to screenSize, so a run without a size on the command line writes exactly what it did before. Drawing per-window grabs is better than grabbing the screen. The screenshot run may be offscreen, and then there is no real desktop to capture. The grab approach also leaves other windows out. One thing to keep in mind: parts of a dialog that fall outside the window get clipped by the canvas, and that is acceptable.

Alongside this, the shop setup here and in the tests stops assigning an empty listSerialPorts lambda. It calls scale.keepOffSystemSerialPorts() instead, so this file follows the same pattern. A check worth having is that a composited dialog shot has the window's size, and that a stacked picker lands over its dialog.